When a kept frame record is written in one pass, objects among the locals only get their default text when the code has local keys. Frames whose code has no keys fall back to the slower path even when the encoder would accept them. Objects should get their default text whenever lightweight mode is off, whether or not keys are present. Separately, the rule that an exception frame is never written in one pass should be enforced by the one-pass writer itself, not only by its caller. An exception frame must also not mark the code's locals as unfit for one-pass writing.

Today write_kept_inert_frame_record rejects an exception arg_kind up front, together with one_pass_skipped. It then gives write_one_pass_frame_record an objects_state only when lightweight_repr is off and keys is non-null. When the writer fails, it sets skipped_attempts to SKIPPED_AFTER_FAILURE whenever keys exist. Tying objects_state to keys is narrower than the encoder's own rule. Outside lightweight mode the encoder writes objects' default texts whatever the keys are, so the one-pass output should follow the same rule. Frames without keys therefore miss the one-pass path for no good reason. I am dropping the keys condition from objects_state. I expect write_one_pass_frame_record and inert_locals_room to handle a null keys pointer already, since that pointer was passed before, but this needs checking for the objects case.

I am moving the exception check into write_one_pass_frame_record, so every caller gets it, not just this one. The catch is that an exception now comes back from the writer as a plain failure. The failure branch would then mark the code as SKIPPED_AFTER_FAILURE, and a single exception would turn off one-pass writing for that code's ordinary frames. So that branch also has to exclude FrameArgKind::Exception. Any other callers of the writer need a look in case they treat failure the same way. Tests should cover three things. A keyless frame with object locals and lightweight mode off should get default texts. An exception frame should return false and leave skipped_attempts as it was. A later normal frame for the same code should still be written in one pass.